tunk-render can render single presets and random sounds, but it cannot turn a Tunk kit into something other drum tools can load. Today, getting a kit's sounds out means rendering each pad's preset by hand and then building the note mapping yourself. I want tunk-render to take a kit file, `--kit FILE.tunkkit -d DIR`, and write a full sample pack into the folder: each pad's sound named after the pad, an SFZ file mapping the sounds to their notes, and a drumkit.xml for Hydrogen. The output format should follow -f as usual. Options that make no sense with a kit should be refused with a clear message.

ParseRenderArgs currently knows about presets, `--random`, `--set`, `--save-preset`, `-o` and `-d`. It checks their combinations one after another: `-o` together with several presets, `-o` together with `-d`, and a bare `--save-preset` used without `--random`. RenderOptions is getting a `kit` string. The parser has to fill it by mapping `--kit` to `&options.kit` through the same value-taking `target` path that `--random` and `--save-preset` already use. That way `--kit=FILE` and `--kit FILE` both work, and a missing value gets the existing "needs a value" error.

The harder part is deciding what `--kit` excludes. A kit renders its own pads, so presets and `--random` conflict with it. `--set` and `--save-preset` would modify or save presets that the kit file owns, so I'll reject those too and tell the user to edit the kit file instead. A pack is several files, so `-o` is wrong, and `-d` is required. I'll put these checks in a small helper, check_kit_options, that returns an error string, empty when everything is fine. I could scatter more conditions through the existing chain, but a helper keeps all the kit rules in one readable place. I'll call it before the `-o`/`-d` checks so that a kit user sees the kit-specific message rather than a generic one. For example, `--kit k -o x` should report that a pack needs `-d DIR`, not the `-o` with `-d` conflict. I'm leaving `-f` alone, since the renderer writes in options.format. The detail of `options.settings` holding `--set` values is assumed from the `--set` branch and probably needs a quick look.

The usage text needs a third synopsis line and a help_entry for `--kit`. The string concatenation changes slightly: the `--count` line now ends with `+` so the help_entry can follow it. The actual work of reading the kit, SafeFileStem naming, the SFZ output and the Hydrogen XML happens in RenderKit and the sample-export code. The main program probably has to dispatch to RenderKit when `kit` is non-empty, and I still need to check that.

Tests should pin down each rejection and its message. That means `--kit` with a preset, with `--random`, with `--set`, with `--save-preset`, with `-o`, and without `-d`. The kit checks also have to win over the older `-o`/`-d` errors. Finally, `--kit FILE -d DIR -f FORMAT` must parse cleanly with `kit` set.